The tool can back up, restore, validate and dump the keyboard's configuration, but only as binary profile files. That makes it impossible to keep a configuration under version control, edit it by hand, or see at a glance what changed between two setups. I want three things. The keyboard's configuration should be written as readable text that round-trips exactly. That text, or a profile file, should load into all three hardware profiles, with faults reported by line. Two profiles, or the keyboard and a profile, should be comparable, with the differences listed and the exit status saying whether any exist.

The help text today lists commands like restore, validate and dump, and kCommands holds 13 entries, one per command with its synopsis and long help. Dump already prints every assigned key and macro, but it is a report, not something that can be fed back in. There is no text form of a profile, no import from one, and no comparison. The exit status paragraph defines 1 only as a keyboard or device error, or a missing macro or effect.

I'm adding export --text FILE, import FILE and diff, with diff taking either two files or --keyboard plus one file. On the parsing side I'd rather not stretch FileRequest. Its shape fits single-file commands, and diff needs an optional first side, so one ProfileTextRequest with a TextVerb and an optional before field keeps the three together. NeedsKeyboard must treat diff between two files as keyboard-free. Export, import and diff --keyboard still need the device. The help table grows to 16 entries, and each gets a long help consistent with the man page.

The semantics need care. Export should write only keys that do not have their default function, plus the macros in the same action format "macro show" uses, so the two stay recognisable. The file is written atomically, and re-exporting after an import must reproduce the text byte for byte. Import must accept either format, told apart by the first bytes, and must check the whole file before touching the keyboard. On a fault it reports FILE:LINE and what was expected there, with exit status 3. Diff reuses status 1 for "they differ", which overloads the device-error meaning. I document that in the exit-status paragraph rather than invent a new code. The output names a key by layer and name with both functions, names a macro action by index, and marks one-sided macros with - or +. Equal profiles print nothing.

Tests should pin down the round trip of export then import then export, and that a bad line gives the right line number and leaves the device untouched. Diff must give 0 for equal and 1 for different. The parser should reject diff --keyboard with two paths, and NeedsKeyboard should be false for file-to-file diff.